Save As always offers and writes PNG, whatever format the user picks in the new Saving settings. When a name is typed without an extension, the appended suffix should match the chosen format rather than always being ".png". Otherwise the file's name and its contents disagree.

Today ExportFiles::withDefaultSuffix returns the name unchanged when QFileInfo finds any suffix. Otherwise it appends ".png", or "png" when the name already ends in a dot, so the extension is hard-wired. The save paths in the history window and the export actions are moving to a configured format and its suffix, so this helper has to take the suffix as a parameter. I'm giving the parameter a default of "png" so any other caller keeps its behaviour without being touched. The trailing-dot case stays: "shot." becomes "shot." plus the suffix, not "shot..". A name that already has an extension is left alone even if it doesn't match the format.

Tests should check that "shot" with "jpg" gives "shot.jpg", that "shot." gives "shot.jpg", that "shot.png" is unchanged, and that the one-argument call still yields ".png".